Some texts in the app get cut off. In the select-format dialog, list entries can be clipped or pushed out of the visible area. The sort combo in the main window can end up narrower than its longest item, such as "Longest Side", once the window is shrunk to its minimum size. Every dialog list and combo should show its full text, even in the smallest window.

I am adding a startup test that pins both cases down. It opens a TSelectFormatDialog on the main window, shows it, and processes events. It then checks that every row's visualItemRect lies inside the list viewport's rect, so no entry is clipped or scrolled out of view. Next it resizes the main window to its minimumSize, still processes events, and checks the sort combo. Its width must be at least its sizeHint width, item 1 must read "Longest Side", and the combo must stay visible. Asserting the item text guards against a later rename that would quietly change what "longest" means here. To reach the list and the combo, the test needs accessors such as List() on the dialog and SortCombo() on the window; I still have to check that those exist or add them.

The fix itself lives in the dialogs and the layout. Probably the format dialog's sizing and the combo's size policy need to change so the layout respects the combo's size hint rather than squeezing it. The split dialog builds its own Ok/Cancel button row by hand. I am moving that into a shared AddDialogButtons helper that returns the row layout and the ok and cancel buttons, so all dialogs get the same button row. Other dialogs that build this row by hand probably need the same switch.